When audio is resampled to a different rate, the output ends a little short. The resampler's filter still holds the last samples when the input ends, and those samples never reach the file. A conversion from 22050 Hz mono to 11025 Hz should give half as many samples as the source, within a sample. Today the tail is lost. The same end-of-input problem also drops pictures that a lookahead video filter such as "reverse" hands back only at the end, and packets that an audio bitstream filter such as pcm_rechunk holds. The end of a run should empty all of these into the output.

Today DoAudioOut resamples each incoming buffer with swr_convert into FAudioOutBuf, writes the result into the stream's FIFO, and runs a local lambda that encodes whole frames out of the FIFO. FlushAudioFifo runs at the end. It only looks at what is already in the FIFO. If the codec allows a small last frame or variable frame sizes, it builds a frame by hand and encodes the remainder. Nothing ever asks the resampler to give back what it still holds. A rate-changing SwrContext keeps a filter delay's worth of samples, so those samples are silently dropped.

The fix is to drain swr at flush time. Calling swr_convert with a null input and zero samples makes it output its buffered samples, and it should be called until it returns nothing more. Those samples must go through the same conversion into the FIFO and the same encoding path as live data. So I am pulling the conversion out of DoAudioOut into ConvertIntoFifo(Ost, Buf, InSamples). A null Buf means "drain" and passes null and 0 to swr_convert. The function returns swr's count, so DoAudioOut can keep its existing error message for a negative result. I am also turning the encode lambda into EncodeAudioFrame(Ost, Samples). The lambda captured `enc` and `rate` from DoAudioOut, so the new function takes the sample rate from enc->sample_rate. FlushAudioFifo's hand-built frame then collapses into a call to EncodeAudioFrame.

That also changes the error handling at flush. The old flush threw only under FExitOnError and otherwise ignored the error. It now logs the av_strerror reason as the regular path does. The old flush also unref'd the frame after encoding. EncodeAudioFrame reallocates whenever nb_samples differs or the frame has no buffer, and otherwise calls av_frame_make_writable, so reuse should be fine.

Order matters in the new flush. If the stream has a resampler, drain it fully first. Then encode every whole frame of frame_size now sitting in the FIFO. If frame_size is 1 or less, meaning the encoder takes any size, encode everything left. Only after that does the existing rule apply: a short remainder is sent only when the codec declares AV_CODEC_CAP_SMALL_LAST_FRAME or VARIABLE_FRAME_SIZE. The early return must now check for a missing Fifo or codec, not for an empty FIFO. The FIFO can be empty at the end while swr still holds samples, and the old `remaining <= 0` early exit would then skip the drain.

The same end-of-run gap exists elsewhere, and I am handling it in the neighbouring files. For video, OutputPacket with a null packet should send EOF to the buffersrc and pull the remaining pictures from the sink before the encoders flush. That means splitting HandleDecodedVideo's drain loop and its output-feeding lambda into member functions. For bitstream filters, WriteFrame should treat a packet with no data and no side data as end of stream. It then sends null to each filter and collects what comes out. TranscodeLoop sends such an empty packet to every output stream after the decoders are flushed.

The test should pin exact sample counts, since "about right" would hide the bug. Take a 16-bit mono 22050 Hz clip and convert it to pcm_s16le. With ar 11025 the decoded length should be the source count halved, within one sample. With pcm_rechunk at nb_out_samples=1000 and pad=0, the short last chunk should survive, so the length equals the source count. A "reverse" vfilter run should produce as many video packets as the clip has frames.